Today the only way to get the estimate onto paper is "Рассчитать и сохранить смету". It makes the user pick files and writes a workbook and input-data file to disk, and they then print from elsewhere. We want a print action in the main window, with a button and Ctrl+P, that shows a print preview. The preview should show exactly the estimate the save would produce: the same question about leaving out charges when the pay-out switch is on, the same checks and error messages. Nothing should be written to disk or into the program's state.

Right now CmdSave does everything in one pass. It refuses an empty list with "Ни одного пункта в списке нет!!!". It sets state.BezOtchisl from chkW plus the AskWithoutCharges question, asks the save dialog, and rejects bad rates through CheckChargeRates. It then copies the general-data window into state.general with TakeObD and HeaderTextsOf. BuildWorkbook computes ComputeEstimateFigures, runs WriteEstimateSheet against state.FileXls, and writes the item costs back into the state. A preview needs the same sheet, but several steps here either mutate AppState or write a file, so CmdSave can't simply be reused.

The computation has to live in one shared place. Otherwise the preview would drift from what the save writes, and users expect the printout to match the saved file. I'll pull the figures-plus-sheet step into a public BuildEstimate. It takes the estimate, the general data, the without-charges flag, the pay-out boxes, progress and an optional save path. With a path it calls WriteEstimateSheet as today. Without one it calls BuildEstimateSheet, which only lays the sheet out in memory. BuildWorkbook then becomes a thin wrapper that passes state.FileXls. It keeps copying ErrRez, ErrRezText and the item costs into the state as before.

The shared checks become small helpers so both commands report identically: HasItems, DecideWithoutCharges and ChargeRatesAccepted. There is also a ReportBuildFailure that joins a lead sentence and a reason with "\r" under kWriteErrorTitle. The save's lead sentence names the file. Print has no file, so it uses "Смета не подготовлена к печати." instead. The general data for printing come from the window through a new GeneralDataOf(frmObD, state.general), which returns a value rather than assigning into state. CmdSave switches to the same function so both paths take the window's data identically. I still need to check that GeneralDataOf covers everything TakeObD plus HeaderTextsOf did.

The new command is CmdPrintEstimate. It runs the three checks in the save's order, minus the dialog. It keeps withoutCharges local instead of writing state.BezOtchisl. It builds with no save path and returns the BuiltEstimate, or nullopt on any failure. There are two failure routes. Refused figures throw (EstimateFiguresError per the header), so I catch std::exception. A failed sheet operation comes back in sheet.errorCode instead, so anything other than kSheetBuilt is also reported, with sheet.errorText as the reason. The print path sets progress captions but never touches the state's item costs, FileXls or ErrRez.

On the UI side, MainWindow gets a cmdPrint button labelled "Печать…" and a QKeySequence::Print shortcut that clicks it. Print() runs the command with a caption-only progress and hands the sheet to a printPreview callback; keeping that a callback lets tests swap it out. The dialog itself is a new ShowPrintPreview around QPrintPreviewDialog on an A4 portrait printer. The preview repaints on every zoom or page-setup change, so a painting error must be reported only once. The save dialog separately gains a PDF type, and BuildEstimate's header documents saving in the format the name asks for.

Tests should pin down several things. An empty list shows the same message and gives nullopt. With chkW off there is no question; with it on, the answer decides the charges. Refused rates are reported and nothing is built. A sheet error or thrown figures error shows the not-prepared text with its reason. After a successful print, state.BezOtchisl, FileXls, item costs and general are unchanged, and no file appears. The printed figures should equal what CmdSave produces for the same inputs. The save-dialog tests need the new PDF type in the list and the item count raised to five.